Two places turn UTF-16 text into UTF-8 with the same rule: stop at the first unpaired surrogate, the way CoreFoundation's UTF-8 copy of a string does. One is the ICU-converted text. The other is the UTF-16 LE/BE branch of the detected-encoding reader. Each has its own hand-written loop. The two should share one implementation of that rule so they cannot drift apart and the behaviour stays identical.

In this file, `appendUnits` walks UTF-16 units and appends each non-surrogate unit as UTF-8. A high surrogate followed by a low one is combined into one code point. It returns, without appending anything more, on a lone low surrogate, on a high surrogate at the end, or on a high surrogate whose next unit is not a low one. `convertedByICU` calls it on the converted units. The UTF-16 branch of `convertedText` in another file has a near-copy of that loop that uses `break`, with the same truncation rule. The duplication is the problem: a fix made to one copy could miss the other.

I'll move the loop into the shared UTF-8 helper file as `appendUTF16BeforeUnpairedSurrogate`, taking a `std::u16string_view`, and delete the local `appendUnits`. The ICU caller wraps `units.data()` and `length` in a view. The UTF-16 reader now returns `char16_t` from its `unit` lambda and fills a `std::u16string` first. That costs one copy, but it is simpler than templating the helper over a unit accessor. Tests should pin down that valid pairs combine and that text stops at each kind of unpaired surrogate, for both callers.